Commands run from the menu already show the busy pointer while they work, and when they finish they close any progress dialog and give back the user's own pointer. Commands that start from the picture area itself get none of this. Examples are a palette button that opens a dialog, a fill, a segment chosen with the mouse, or a key press. During such work the pointer keeps its normal look, and afterwards a progress dialog may be left open. Clicks and keys in the image area should behave the same way menu commands do.

In the image area, mousePressEvent passes the left button to shell::LeftButtonDown and the right button to shell::RightButtonDown. mouseReleaseEvent calls shell::LeftButtonUp, and keyPressEvent calls shell::HandleKeyDown. None of these calls is wrapped by the host's beginCommand/endCommand. Only MainWindow does that wrapping, in runCommand, popUpContextMenu and openFile, and it uses a bare begin/end pair. ImageArea has no reference to the host at all, so I pass a QtHost& through its constructor. MainWindow already owns m_host and can hand it over when it builds the area.

A bare begin/end pair stops being balanced if anything leaves the block early. So I'm adding a small RAII CommandScope next to QtHost that calls begin in its constructor and end in its destructor. It can't be copied. The host already counts depth in m_commandDepth, so scopes may nest. MainWindow's existing pairs move over to the scope as well. closeEvent gets one too, because shell::MayReplaceDocument can save, and saving is a command like any other. In openFile the result has to be declared outside the inner block so the scope ends before the menu rules are applied.

The right button needs care. RightButtonDown returns an optional submenu, and until now the signal was emitted straight from there. The context menu runs modally, and the user's choice goes through popUpContextMenu, which opens a command scope of its own. If I emitted inside the scope, the menu would pop up with the busy pointer still showing. So I keep the submenu in a local variable, let the scope close, and only then emit contextMenuRequested. syncFromState stays outside the scopes. A test should check that the override pointer is a busy shape while a click- or key-driven command changes the picture, for example by watching title changes, and that it is gone afterwards.